The radical drill today picks every question's letter at random from a pool, with no regard for what the learner already knows or wants to work on. Users want a practice drill, started with `--practice` and optionally `--focus` (radicals or their letters, such as 心尸山 or psu), in which each letter is chosen by the practice rather than at random, and a line at the top of the window shows what is in focus. The ordinary drill must keep behaving exactly as it does now.

In `timSpeedTimer` the letter is drawn inline. If `LetterPool` is still empty, because the window was shown without being activated, it refills the pools first. It picks a position with `drawPosition`, takes `c` from `LetterPool` and the question from `RadicalPool` at that same position, and only near the end of the handler erases that position from both pools and refills them when they run out. Because the draw and the question depend on that shared index, nothing outside this code can decide which letter comes next.

My plan is to let the form hold an optional chooser. When one is set, the handler asks it for the next letter and refreshes `txtFocus` with its focus line. When none is set, it uses the existing random draw. I'll move that draw into a helper in the anonymous namespace. The helper erases from both pools and refills them right away, so the erase no longer needs to wait for the end of the handler. The question then comes from the letter through a letter-to-radical lookup, `radicalOf`, and not from `RadicalPool`, so both paths build it the same way. I still need to check that the lookup agrees with the table pairing for every letter. I'm not pushing the pool into a chooser for the plain drill too, because keeping the default as no chooser leaves the plain drill's code path and recording untouched.

The empty-pool guard before activation has to stay in the helper. A test should pin down two things. Without a chooser, letters still come from the pool with no repeats until it refills. With a chooser, `c` is the chooser's letter, `Q` shows its radical, `Label6` shows the letter followed by the radical, and the focus label updates on each question.